After a folder change in the file browser (entering a folder, pressing Up, or choosing a drive), the "CWD:" line no longer matches what opening the browser in that same folder shows. The new path is drawn at a different x than the opening draws it, and pixels of the previous path can stay visible on either side of it. This is most obvious when going Up from a long path. The line should look exactly as it does when the browser opens in the new folder, both in the dialog image and on the screen.

At opening, the whole bar from LINE_X1 to LINE_X2 is painted, and the text starts at LINE_TEXT_X with the "CWD:" prefix. The path follows it in the list font, and the test's expected line shows two spaces between them. After a change, show_folder_line repaints only a strip starting at a fixed offset, PATH_OFFSET, from the Up button's x. It calls print_in_bar with no prefix and shows PATH_W + 1 pixels. With the Up button at UP_X that strip runs from 83 to 579. Neither end is tied to where the opening's text actually lies. If "CWD:  " in the list font ends before 83, the start of the old path stays standing in front of the new one. The strip also stops short of LINE_X2, so a long old path probably leaves pixels between 579 and the bar's end. The new path lands at 83 rather than where an opening would put it.

The fix is to derive the start from the same thing the opening draws. I'll name the prefix once as LINE_PREFIX and use it in open_browser's print_in_bar call. A small helper measures LINE_PREFIX plus two spaces with text_length in list_font() and adds LINE_TEXT_X. The repaint then runs from that x to LINE_X2 and is shown with width LINE_X2 - x + 1. I could repaint the whole bar with the prefix each time, but that redraws "CWD:" needlessly. Measuring keeps the repaint to the path's part and still matches the opening pixel for pixel, as long as the font and prefix are the same. Measuring also removes the dependence on cwd_button's region position, so PATH_OFFSET and PATH_W go away. UP_X and the Up button itself stay as they are.

The edge cases are a path longer than the bar, which print_in_bar clips, and the step from a long path to a short one, such as Up from a deep folder or a jump to "/". Both must leave nothing of the old text behind. The existing test that checked the path at 83 over 497 pixels needs updating: it should expect the full "CWD:  " line at x 40 and compare the 561-wide bar from 33.

A new test should take snapshots of the bar at opening in the base folder, in a deep folder with a 30-character name, and at "/". It then enters the deep folder, goes Up, and picks a drive, moving the pointer off the window after each step. After each step the bar in dialog_image and on the screen should equal the matching opening snapshot.